The file list can only be worked with the mouse. A keyboard user has no way to open a row's context menu, and no way to delete the selected entry. When the list is reached with Tab it shows no sign that it has focus. Keyboard users should be able to open the menu on the selected row and to press Delete on it, with the same rules the menu applies when opened. Focus that arrives by Tab should be visible. Rows should look as they do today, and mouse use should not change.

Today TVst only reaches its TListMenu through vstMouseUp, which opens the menu at the clicked point. It has no keyboard path, and it draws no focus mark of its own. I am adding two entry points, OpenMenuForSelection and DeleteSelection. The window's key bindings will probably call them. Both work on FState.vst().GetFirstSelected(), the tree's own selection, rather than on the view's current index, because the tree is the source of truth. The menu opens at the row's visualRect, offset by TreeIndent. That is roughly where a right click on the text would open it. If the row has no valid rect, nothing opens. Delete goes through a new TListMenu::DeleteFor. It runs SetMenuItems on a copy of FItems, so the last opening's items stay as they were, and it triggers mDelete only where an opening would offer it.

For the focus mark, I record in focusInEvent whether the reason was Tab or Backtab. The flag clears on focusOutEvent and on any mouse press. paintEvent calls the base paint and then draws PE_FrameFocusRect inset by one pixel, so the rows themselves keep their look.

There are side issues. Keyboard selection reaches ShowSelected. When setCurrentIndex scrolls to a row inside a closed folder, the view opens that folder behind the tree's back. So I turn autoScroll off around the call. Flush also skips a pending scroll when ShownByTree finds a collapsed ancestor. Collapse All has to move a hidden selection, and mCollapseAllClick sees to that after FullCollapse. Tests should cover four things: Tab focus paints the frame and a click clears it; Delete does nothing where the menu would hide Delete; selecting within a collapsed folder leaves it collapsed; and a scroll target collapsed before Flush stays closed.